Several files each keep their own copy of the same "is this text ASCII?" check. The shared decoding helper also falls back to ISO-8859-1 when given bytes that are not UTF-8, but its caller never needs that fallback. The shared text helpers should offer one ASCII check and a plain UTF-8 decode, so the duplicates go and the intent is clear.

Today DecodeStoredText runs IsUtf8 and, if the bytes are not well-formed, widens each byte to a character as ISO-8859-1. Its caller here, CXmlFilePrinter::AppendEscaped, only reaches it after checking IsUtf8(text). So the fallback never runs there and the check happens twice. Other callers probably don't exist, but I still need to search the project. Meanwhile, IsAscii is copied into anonymous namespaces in at least three files. I'll declare IsAscii and a UTF-8-only decoder, Utf8Characters, in the header. Its contract is that the input has already passed IsUtf8. I'll move the std::all_of body into the .cpp, which then needs <algorithm>, and delete the local copies so calls resolve to the shared one.

Some edge cases matter. The empty string counts as ASCII. A byte of exactly 0x80 is not ASCII, while 0x7F is. Tests should pin those down, check that Utf8Characters decodes multi-byte sequences, and confirm that a UTF-8 text in an ISO-8859-1 file is still written by characters.